Queries that ported Oracle code runs every day fail with an error or give wrong results because several common built-ins are not understood. The missing ones are CONCAT, TRANSLATE, NEXT_DAY, REMAINDER, POWER, SIGN, SQRT and CURRENT_DATE. TO_CHAR also ignores the ISO year and week formats, the local currency and a third NLS-parameters argument.

These functions should behave as Oracle's do. That includes Oracle's error numbers for bad input, such as an unknown day name, a divisor of zero, a negative square root or an unknown NLS parameter. Ported code should then run without rewriting.

The translator has a fixed table, builtinResultType, that gives text, number or date kinds to known functions. Its lists stop at things like LPAD, MOD, MONTHS_BETWEEN and LAST_DAY. The pseudo-column list holds only SYSDATE, USER, ROWNUM, ROWID, LEVEL and UID. So CURRENT_DATE is probably rejected as a reserved word, and the newer functions have no result kind. On the runtime side, toChar treats formatting as present only when there are exactly two arguments, so a third NLS argument is not used.

I will register the new names in the type table. CONCAT, TRANSLATE and the REGEXP text functions get the text kind. SIGN, SQRT, POWER, REMAINDER, REGEXP_INSTR and REGEXP_COUNT get the number kind. NEXT_DAY gets the date kind. CURRENT_DATE joins the pseudo-columns and maps to the same Sysdate call, because the session's time zone is the database's. That is simpler than modelling session time zones. The runtime gets native implementations. TRANSLATE drops characters whose position in `from` has no partner in `to`. SQRT and POWER raise ORA-01428 for a negative root, for a negative base with a fractional exponent, and for zero to a negative power. REMAINDER uses std::remainder, which rounds the quotient to nearest-even, unlike MOD's truncation. A zero divisor raises ORA-01476. TO_CHAR takes a count of two or more as formatted, and parses an NlsParameters from the third argument. That object is handed to NumberFormatModel, and its language goes to DateFormatModel.

The edge cases matter. REMAINDER(11, 4) must give -1 while MOD(11, 4) gives 3, and REMAINDER(10, 4) gives 2 because 2.5 rounds to the even 2. CONCAT with a NULL operand yields the other operand, as Oracle treats NULL as empty there. NEXT_DAY needs to accept full and abbreviated English names in any case. It must raise ORA-01846 for an unrecognised name such as a Portuguese one, since no language argument is given. ISO week numbering has to put 1 January 2021 into 2020-53 and 31 December 2024 into 2025W01. Currency L in a number format pads to a fixed width, and MI puts the sign after. An unknown NLS parameter such as NLS_SORT must raise ORA-12702.

I still need to check that nlsparameters parses quoted values with doubled quotes and multiple space-separated settings. It must handle the language name BRAZILIAN PORTUGUESE, including the accent in the Spanish MIÉ abbreviation. I also need to check that NumberFormatModel's constructor accepts the NLS object, with defaults for the two-argument path.

The tests in this table pin down each function's value and the error codes for bad input. Some use KORVA.CONF_I row 1, whose DIA yields a next Monday of 2024-02-05. CURRENT_DATE is checked only as within a minute of SYSDATE, to avoid timing flakiness. The expected strings cover TO_CHAR with given numeric characters, an explicit R$ currency, the default dollar currency with its leading padding, and day and month names in Portuguese and Spanish.